The vector kernel paths and the plain path should produce bit-identical per-bin magnitudes, levels and frame sums. The current check of the magnitude rounding compares one scalar helper against extended precision on mostly random sums. It never compares the vector paths against the plain path, and random sums almost never land where double precision rounds to single differently from extended precision. A fast path that quietly lost its extended-precision fallback could therefore still pass. I want a test that feeds every available vector path sums placed deliberately on single-precision rounding boundaries and requires exact agreement with the plain path.

Today the bin magnitude is sqrt(re² + im²) / magnitudeScale rounded to single, and it is meant to match extended precision. The only direct check is a standalone test of `BinMagnitude`. It draws random sums across the whole range plus a handful of hand-picked pairs. A double-precision root, rounded to single, differs from the extended result only when the true value lies within about 2^-51 relative of a point halfway between two singles. Random sampling essentially never hits that. The kernel-path tests also never look at this region, so nothing shows that the vector paths reproduce the plain path's rounding there.

I'm moving the per-channel level computation behind `ComputeChannelLevels` in bin_levels.h, with `ExtendedBinMagnitude` as the reference rounding. That makes the right comparison path against path on a whole `BinSums`, not a scalar helper. I'll generate the inputs with a fixed seed of 11 so they are deterministic. For each attempt I pick a single m in [0.01, 160) and take the midpoint between m and the next single above it. I scale that midpoint by magnitudeScale to get the target root. The real part is the target times (1 − 2^-20), rounded to single. The imaginary part is the single nearest sqrt(target² − re²), and because it is small it fine-tunes the root. I keep a pair only if its extended-precision root, divided by the scale, lies within boundary·2^-51 of the midpoint. I alternate the sign of the imaginary part by attempt parity so negative inputs are covered too. I fill both channels, 2·kBins pairs in all, within at most 4,000,000 attempts. If too few pairs qualify, an EXPECT fails.

The inputs have to prove they still test something. While building them I count how many pairs a plain double computation would round differently from `ExtendedBinMagnitude`, and I require that count to be above zero. Otherwise a later change to the scale or the construction could leave the test passing vacuously.

The comparison covers both channels with boost off and on, since boost rescales by (b + 5)/16 and could reintroduce a rounding difference. For each vector path it checks the magnitude and level arrays with memcmp, so the match is bit for bit, and checks frameSum for equality. It computes the plain result once per channel and boost setting and traces every comparison with the path name and boost state. When the processor has no vector path, it skips.

Elsewhere, the `BinMagnitude` declaration and its standalone test go away. Its guarantee now comes from this boundary test together with the path agreement. The shared test helper `Magnitude` should call `ComputeChannelLevels` on the plain path instead of repeating the boost arithmetic, so the other tests keep using the same definition. Any remaining callers of `BinMagnitude` still need checking.